The batch tool refuses to write an output over one of its inputs, even with --force. It does not guard the stamp image the same way. If an output path lands on the file given to --stamp, the run overwrites the stamp and the user loses it. That output should be refused with a clear message that it is the stamp, and the stamp should stay unchanged.

Separately, on a terminal the progress line first appears only after the first job finishes. It should show "0/N done" from the start, so the user sees the run has begun.

In PlanJobs, each non-test-picture input is stat'ed and its device and inode are collected into a set of FileId values. An output that resolves to one of those files gets a refusal saying it is an input. Matching this way covers other spellings of the path as well as hard and symbolic links. The stamp path is never considered, so an output that resolves to the stamp file falls through to the claimed-output check, or is simply written. I'll stat options.stampPath once, only when it is non-empty, and keep its FileId plus a flag saying it exists. Then I add a branch right after the input check: when the output exists and matches the stamp's device and inode, the job is refused with "<input>: not saved, its output <output> is the stamp". A stamp that doesn't exist can't be written over, so the flag keeps an empty FileId from matching anything. I'm checking by identity rather than comparing path strings so that links and alternative spellings are caught the same way as for inputs. The input check runs first, so a file that is both an input and the stamp is reported as an input.

For progress, the Console only writes its line from JobDone. I'll add a Start method that writes ProgressText under the same mutex, and call it in RunBatch right after the console is installed, before any job runs.

Tests should cover two things. A --stamp file in the output directory with --force must be refused with exactly that message and a "0 saved, 1 failed" summary, and the stamp's bytes must be unchanged afterwards. The terminal output should also begin with "0/1 done".